The stream fact sheet shows a "Compression mode" (Lossy or Lossless) for audio streams, but it shows nothing like that for video streams. Someone inspecting a video file cannot tell whether the picture codec discards information, even for codecs where the answer is fixed by the format, such as MPEG-2 or VP8 (always lossy) and FFV1, HuffYUV or PNG (always lossless). Video streams should report a compression mode in the picture group whenever the codec alone settles it. Codecs that can run either way, such as H.264, HEVC, VP9 and AV1, should not be labelled.

At present, addAudioCodecKind returns early unless the stream is audio. It then looks the codec_name up in kAudioCompression, a table that maps audio codec names to "Lossy" or "Lossless", and treats any name starting with "pcm_" as lossless. It adds a "Compression mode" fact to the sound group, with the source text "codec_name <name>" and the key "codec_name". After that it does the same kind of lookup in kAudioBitRateMode for the bit rate mode. Video streams never pass through any compression logic, so the picture group has no such fact at all.

The reason for the gap is that the lookup table and the fact-adding code exist only on the audio path. For video, the mode is often fixed by the codec. MPEG-1, MPEG-2, MPEG-4 Part 2, MJPEG, Theora, VP8, ProRes and DNxHD have no lossless mode. FFV1, HuffYUV, FFVHuff, Ut Video, PNG, rawvideo, QuickTime RLE and MagicYUV are always lossless. H.264, HEVC, VP9 and AV1 can be either, and only the bitstream tells which, so they must stay out of the table. Leaving them out means the lookup yields nothing for them. I expect add to skip empty values, as the current audio code already relies on for unlisted codecs, but I should confirm that rather than assume it.

I could build a separate kVideoCompression table and duplicate the add call. Instead I will rename the table to kCompression, append the video entries under a comment explaining why the ambiguous codecs are missing, and pull the lookup-and-add into a helper, addCompressionMode(FactGroup). The helper takes the target group, so audio passes sound and video passes picture. Codec names do not overlap between the two kinds, so one table is unambiguous. The helper keeps the "pcm_" override, which is harmless for video because no video codec name starts with it. The bit rate mode stays audio-only and untouched, and addAudioCodecKind still reads codecName afterwards for that lookup.

Position matters, because facts seem to be emitted in the order ffprobe fields are walked. For video, I will emit the compression mode in the "field_order" branch right after addBitsPerPixel, guarded by isVideo(m_stream). That places it in the picture group near the other pixel-format facts. The guard matters because the field-order branch could conceivably run for non-video streams. The audio fact should appear exactly where it did before, since addCompressionMode(sound) takes the place of the same code at the same spot.

There are edge cases to keep in mind. A video stream with no "field_order" field would get no compression fact. That is probably acceptable, but it is worth checking whether the field is always present for video streams. Also, rawvideo is labelled lossless, which matches the intent that uncompressed counts as keeping every sample. Any other references to kAudioCompression elsewhere in the file need renaming too. A search will settle that.

Tests should cover several cases. A video stream with codec_name "ffv1" should report "Compression mode: Lossless" in the picture group, and one with "mpeg2video" should report Lossy. An "h264" or "hevc" stream should produce no compression fact. Audio output should be unchanged: "flac" gives Lossless, "aac" gives Lossy, and a "pcm_s16le" stream gives Lossless, all still in the sound group. The source and key strings for both kinds should remain "codec_name <name>" and "codec_name".